The initial values of the settings fields are hardcoded in each page's constructor. Each numeric edit carries its own literal default text and character tag, and the "Dots" radio button and some check boxes are set checked or unchecked inline. The same defaults probably live somewhere else as well, such as the profile or reset logic, so the two copies can drift apart without anyone noticing. The tools page's laser, focus-calibration and grayscale fields should take their starting text, accepted characters and checked state from the single form defaults table, so there is one source of truth.

Today the tools page builds each NumericEdit with three pieces: an object name, an integer tag that governs which characters the field accepts, and a default string written with a comma, such as "0,05" for EEkstruzja or "5000" for Edit1. CBKropki is simply set checked with a literal true. Nothing ties these literals to the form defaults table that other code consults. A mismatch in a value or a tag would show up only as a subtle difference between a freshly opened page and a reset or loaded profile.

The NumericEdit constructor now takes just the object name and an optional parent. It searches FormFields() for the row whose id matches the object name, then takes the tag from numericTag and the text from the row. On the tools page I therefore drop the tag and default arguments for EOgniskowa, EEkstruzja, EIloscZerU, Edit1, Edit5, Edit8, EGruboscT, EPmin and EPmax. For the radio button I call FormDefaultFlag("CBKropki"), which means including the form defaults header here. There is no maker helper for radio buttons comparable to makeFormCheckBox, so the direct call is the simplest route. CBKwadraty stays without an explicit setChecked. I expect that when CBKropki starts checked, the exclusive group leaves CBKwadraty off, but that depends on how the two buttons are grouped, which is set up elsewhere.

Another option is to keep passing the literals and assert that they match the table. That would still leave two copies to edit. Reading from the table by object name removes the duplication completely, and the object name is already the key the table uses.

The main edge case is a field with no row in the table, or a row whose numericTag is 0. The constructor stops with qFatal and names the field. That is deliberate, because it makes a forgotten row fail loudly at the first start instead of producing a blank field. So every id used on this page must be present in the table with the same text and tag as the old literals: EOgniskowa 7/"0", EEkstruzja 7/"0,05", EIloscZerU 1/"4", Edit1 1/"5000", Edit5 1/"1500", Edit8 5/"0", EGruboscT 5/"0", EPmin 5/"0", EPmax 5/"100". CBKropki must also have a flag that is true. I still need to check that the table holds these rows and how FormDefaultFlag handles an unknown id. The PCB and G-code pages go through the same conversion, because the NumericEdit constructor no longer accepts the old three-argument form.

A test should build the page and confirm that each edit's text matches the table text normalised to the system decimal separator, that each tag property equals the table's numericTag, and that CBKropki's checked state equals its flag. A second test should walk every NumericEdit in every page and confirm that its object name resolves to a table row with a non-zero tag, so a gap is caught by the tests rather than by a fatal abort at startup.